The channel and DDS tests each carry their own hand-written polling loops, and these use different time bounds, sleep intervals and exit conditions. I want every test that waits for something delivered by another thread or the network to use one shared wait with one limit, so the behaviour is consistent and easy to tune.

In received_encoding, the raw reader is polled with dds_takecdr. It sleeps 5 ms between tries and gives up after the local `patience` bound, and on timeout it returns 0xff. The same pattern is copied in wait_matched, c_write, c_read, the reader-release tests and the channel tests' own WaitUntil, with pauses of 10 ms, 10 ms, 5 ms, a yield and 1 ms respectively. The other test helpers are switching to a shared test_support::WaitUntil and kWaitLimit, and `patience` is going away from the header. So this loop has to move too, or it stops compiling.

The replacement is the predicate `dds_takecdr(...) == 1` handed to WaitUntil. A false result still returns 0xff, so callers see the same sentinel. When the wait succeeds, sd holds the sample that was taken, and the header read and the unref proceed as before. I need to check that this file includes the shared header, probably through the common test header. A test should still see 0xff when nothing arrives, and the correct encoding byte when a sample does arrive.